Loading a plan template by name still goes through the process-wide data server rather than the database the caller actually opened. Scenario steps and CLI commands that hold their own server connection can end up reading plans from a different database than the one they work on. Plan lookup should always use the caller's own server so that scenarios and commands stay self-contained.

At present, loadPlanByName builds a clsPlanTemplate and points it at DataServer(), the global accessor from facade/module_state.h. It then calls LoadPlanFromDBName. The scenario step functions, runGetAccruedDate, runCommitYearEnd and runEndBroughtForwardPeriod, already receive a StepContext that carries context.server, and they hand the loaded plan to context.module. Even so, the plan itself is read through the global. If the global is not set, or points at a different database from the step's context, the plan comes from the wrong place or fails to load. In that case the step reports "no plan" even though the plan exists in the scenario's database.

The fix is to make the server an explicit first argument of loadPlanByName and pass it through to setServer. I prefer that to keeping a default that falls back to DataServer(), because any fallback would let the hidden dependency come back quietly. Every caller must then pass a server. The accrual and year-end steps pass context.server. runUpdatePlanCalcs and runAssignPlan do the same. cmdAssign passes session.server(). While I'm at it, the CLI helpers that query through DataServer() directly should take the session's server too. A test should open a session or scenario without the global server set, or with it set to another database, and check that the plan resolves from the context's own database. It should also check that an unknown name still produces the "no plan" outcome.